Every encoding's charset labels are written out twice: once in the encoding class and once in the command-line tool's alias lookup. Adding or renaming a label means editing both copies, and they can drift apart. The label lists should live in a single place that both use.

Today JisEncoding defines its own static ms_aliases array, with "iso-2022-jp" first, "csISO2022JP" second and then a nullptr terminator. getPreferedID returns its first entry, and isAliasOrName passes it to generalCheckAliases. The tool keeps a separate anonymous-namespace copy, kJisLabels, which has the same entries. Its aliasesOf switches on EncodingId to pick a table. The same duplication exists for Ascii/Western, Utf8, EucJp, Sjis and EucKr. Nothing enforces that the copies match.

I'll move each table into a shared internal header, encodings/EncodingLabels.h, as detail:: arrays. Each encoding source will include it and use detail::kJisLabels in place of the member array. The tool will drop its local copies. A header-only array is simpler than exposing a public accessor per class. The ms_aliases declarations in the public headers probably need removing too. I still need to check that nothing else refers to them. Tests should confirm that the preferred IDs are unchanged, for example "iso-2022-jp". They should also confirm that each alias still matches via isAliasOrName and that the tool's alias lists equal the library's.